Drawing into a window's image does not reach the screen in a sensible way. Code that draws, for example a thousand short lines into a canvas, should produce one repaint that covers only the drawn area. That repaint belongs on the widget that actually shows the pixels. A canvas placed over the form should get its part in its own coordinates, and the form should get the rest. Drawing into an off-screen picture should repaint nothing. Without this, heavy drawing loops are slow or flicker, and canvases that lie over the form can go stale.

Today UpdateNow just calls repaint() on the form when the window is open and visible. A canvas is a child widget over the form, and repainting the form does not repaint the canvases on top of it. So whatever a canvas shows from the shared retained image is not refreshed by that call. The only route to the screen is a full-form repaint. Nothing records what was drawn, so there is no way to limit the repaint to the changed area or to merge many draws into one.

I want each Surface to mark what it draws in a dirty area: FillClipped, Segment, Oval and DrawString, each clipped to the surface bounds. Segment has to include the extra rows of a thick line. DrawString has to widen its box by the italic overhang. The window owns the area and hands it to its graphics_ and to the canvases' surfaces. A Picture's surface gets no dirty area, so drawing into one marks nothing. The first mark adds the area to a global list and queues a single deferred flush. Yield and WaitMoreThan flush immediately, because a busy loop may never return to the event loop. UpdateNow marks the whole image and flushes now. I prefer this to making every draw call update() on the form. That approach would still miss the canvases and would give no single place to send the region to the right widget.

Showing an area means splitting it. Each visible canvas whose geometry overlaps the area gets update() or repaint() on the overlap, translated by -pos(). The form gets the leftover region, or nothing if the canvases cover all of it. Edge cases: a window that is closed or hidden shows nothing. An area that is destroyed while still listed must remove itself from the list. The window destructor must detach the canvases' dirty pointer. The flush should swap the list out first, so marks made during showing go onto a fresh list.

The test should pin down three things. First, many lines inside a canvas give exactly one paint event on the canvas, with the bounding rectangle from (5,5) to (15,8). Second, a fill from window column 10 to 29 and rows 12 to 14, crossing the canvas's left edge at x=20, gives the canvas columns 0..9 and rows 2..4, and then gives the form columns 10..19 and rows 12..14. Third, filling a picture gives no paint at all, even after the event loop settles.